Saving a match file over an existing one replaces it with a new file that keeps only the old permission bits. Its ACL and extended attributes are lost, and its group becomes whatever the saver's default is. The saver's own write access to the old file is not taken into account. Symbolic links of other users are refused only in sticky folders that everyone can write to, although another user can plant a link in many other places. Wanted: a replaced file keeps its ACL, extended attributes and permission bits, gets a sensible owner and group, files the saver may not write are refused, and only the saver's own links and root's are followed. Tests should check all of this as two different users.

The save test currently reads a four-column table from saves.txt (name, target, refusal, text) and builds every layout in C++. It makes a folder and old.txt with mode 0640, optionally a fifo, and, for link rows, a sticky 01777 folder holding a link that it lchowns to geteuid() or geteuid() + 1000, skipping when that fails. After the save it decodes the written bytes, checks that the folder listing is unchanged on refusal, and checks only the mode. That is 0640 when the file was replaced, and otherwise 0666 less whatever umask happens to be set.

The new rules need far more than that. They cover group membership, files the saver may not write, ACLs, user extended attributes, links owned by another user outside sticky folders, and root handing the file back to its owner. Adding a C++ branch for each layout would bury the rows in code. Instead I want each row to describe its own setup as shell commands. One column holds commands run by me, and another holds commands run by a second user. A further column says whether I or that other user performs the save. The table grows to eight fields: name, my commands, theirs, saver, target, expected mode and owner, refusal, and text. That gives 24 rows, and saves.txt has to be rewritten to match.

Acting as another user means forking and dropping to uid and gid 65534 with setgroups cleared, reporting back only through the exit status. The save itself may run in such a child. So the check of the returned message moves into a lambda that returns 0 or 1 and prints the actual message with qWarning when it differs, because nothing else crosses the process boundary. The file size limit is lowered before the fork, so the child inherits it. Rows that need a second user are skipped unless the test runs as root, since only root can switch users.

To compare protections I want the system's own view rather than my reading of struct stat. The stat command gives "%04a %u:%g", and getfattr, with the file on stdin and all namespaces matched, dumps every attribute, the ACL included. The expected value is the row's mode, with "me" and "other" replaced by real uid:gid pairs, followed by every line of the old file's dump after the first. That states "row's mode and owner, old file's attributes" directly. Any failure of the command yields an empty string, so a broken probe cannot pass silently.

There are a few edge cases. The temporary folder's file system may not keep ACLs or user attributes, which is common for tmpfs. I probe with getxattr on the folder, treating ENODATA as support, and skip rows whose setup uses setfacl or setfattr when either kind is missing. I fix umask at 022 in initTestCase so that new files are a flat 0644 in the table rather than a computed value. Refusal texts gain a {dir} placeholder for messages that name the followed folder. The written bytes are compared raw against the Windows-1252 encoding of the text, and a refused save must leave old.txt's bytes exactly as they were.

On the implementation side, the sticky-folder rule in mayFollow and the plantedLink message give way to a rule that only the saver's links and root's are followed. The message names the link by its followed path, so Target probably needs to carry that path. Copying the ACL and attributes, choosing the group, and dropping the setuid, setgid and sticky bits still have to be written and checked against these rows. The header comment should state the new contract.